The disk service can fetch driver version, identify data, SMART data and thresholds, and NVMe identify and health logs. It cannot ask a drive for its overall SMART health verdict or for its current power mode. Callers want both, because they report whether a drive considers itself failing and whether it is spun down. Reading them should not force a full sector read.

Right now the protocol test walks the request list kRequests, which holds DriverVersion, EnableSmart, Identify, ReadSmartData, ReadThresholds, NvmeIdentify and NvmeHealthLog. For each request it checks that the driver call for a drive's position is the one that asks for that request. For the SMART-style calls it copies the SENDCMDINPARAMS input and checks bDriveNumber. It also checks cBufferSize, which must be 0 for EnableSmart and kSectorSize for everything else. I am adding two requests, SmartStatus and PowerMode. Neither one returns a data sector. The answer for each sits in the drive's output registers, so the buffer the service asks for should be 8 bytes, which is the register block, not a whole sector.

The new requests go into kRequests so every existing per-position test covers them as well. The buffer expectation becomes three cases: no data, the 8 output registers, or a sector. The service code also has to change. It needs the new request values, a command for each one, and the 8-byte buffer size in the request it builds. That belongs in the service and the enum, which still need a look. The test should pin down that each new request reaches only the drive at its own position and declares exactly 8 bytes.